Messages are scattered as loose constants in the engine, with no single list of what the program can say or how serious each message is. We want one catalogue that every part of the program, CLI included, draws its message text from. The tokenizer's errors should come from it too.

Today Tokenize returns messages::kEmptyBraces when an opening brace is immediately followed by '}'. It returns messages::kTooLarge when splice_base plus the emitted count exceeds TokenList::kCapacity or the list has overflowed. Both constants live in engine/messages.h. The new common/messages.h keys each message by a MessageKind and gives it a severity. So the tokenizer has to look its texts up by kind, and I need to drop the old include.

Tokenize returns std::optional<std::string_view>, so I use MessageTemplate(MessageKind::...), which hands back a string_view into the static catalogue. MessageText returns an owning std::string, and a view of that would dangle once the call returns. These two texts have no %1 placeholders, so the template is already the finished text. In the tests, comparing against MessageText is fine because only the contents are compared. The tests should pin that "{}" and "2*{}" still yield the empty-braces text. They should also pin that the capacity cases, including the splice_base offset, still yield the too-large text. Any other callers of the old constants probably need the same move.